Minimizing a large expression keeps two full copies of the expanded sum-of-products term list alive at once. One is the expansion the caller holds, the other is what the minimiser builds from it. Peak memory should drop so that big inputs fit within limits, and the minimised result must stay exactly the same.

Today `Synthesizer::minimizedFormOf` keeps a const `SetExpansion` and passes `expansion.sop` by const reference to `minimizeCoded`. That function builds a `Minimizer` from the list and runs it, while the caller's copy stays alive for the whole run. Only `expansion.signals` is needed afterwards, to decode the result, so the `sop` list is dead weight during minimisation. My plan is for `minimizeCoded` to take the list by value and for the caller to move into it. Inside, I construct the `Minimizer` and then reset `sop` to an empty `TermList` before calling `run()`, so the input is released as soon as the minimiser holds what it needs. That probably means the minimiser copies what it keeps and holds no reference to `sop`, which I still need to confirm.

I keep the const-reference path for `minimizeSumOfProducts` and change only the coded entry point. The header comment has to say that the list is taken by value. Separately, reserving `kept.size()` in `terms_` avoids regrowth while the kept terms go in, but merges can still grow it past that, up to twice the terms that enter. A test should check that `minimizedFormOf` gives the same terms as before, including terms that hold a literal and its complement.